Text such as tooltips, titles and clipboard contents goes to receivers that reject invalid UTF-8 (D-Bus, X11 properties, the clipboard). Some also cap length in UTF-16 code units. We need a way to repair bad bytes and shorten text to such a cap without splitting a character.

The file already has a DecodeRune helper in its anonymous namespace. It returns a Rune with value and width, or nothing when the bytes are invalid, and Quote uses it. Nothing public offers repair or UTF-16-aware truncation, though. So I'm adding CutUtf16(s, units), which walks runes and charges two units for a code point at or above 0x10000 and one otherwise. An invalid byte charges one unit, appends the three-byte U+FFFD encoding and advances by a single byte. The loop stops before a rune that would exceed the budget, so a surrogate pair is never split.

ToValidUtf8 can simply call CutUtf16 with s.size() * 2 units. That budget is never reached, because each step uses at most two units and consumes at least one byte. This avoids a second decoding loop. Both functions must sit outside the anonymous namespace, so I close it and reopen it around them and declare them in the header.

Tests should pin down several cases: a plain ASCII cut, a two-byte character counting as one unit, an emoji that does not fit in the remaining single unit, and stray bytes each becoming one U+FFFD. An encoded surrogate should yield three replacements, which assumes DecodeRune rejects surrogates, probably. An overlong sequence should also be repaired by ToValidUtf8.